The API can open before the token registrations have arrived. The coin files match the sound node, but a balance needs the registrations, so it shows wrong figures until they land. Several other gaps appear when a bad node sits in front of a sound one. A node that announces more than it serves and then fails every coin request can hold the download open. The token thread only asks the sound node again after its probe interval, so a node that drips registry records can keep it for up to a minute. A node that starts lying after it has been followed is not covered. The concurrency tests beside a sound node should pin all of these down.

The parameterised test starts a bad node and a sound node, lets the core sync, and waits for the chain files to match the sound node's. The UI double records the coin counts at the moment the API first opens, and the test checks those against the spec. Nothing records whether the token registrations were present at that moment. So a download that calls ShowDownloadingDone while icodat.db is still short passes. On the updater side, LeaveShortNode shows downloading done and fails straight away, and the registrations are fetched later by the polling rounds. That is the root of the first problem.

For the test I want the UI double to capture GetTokenICOBlocksCount next to the coin counts, under the same lock and at the same first opening. The expected value is the sound node's icodat.db size divided by kTokenICOBlockSize. I assert it is at least 4, which is more than the two leading registrations every node has, so the check actually tells something. I compare against the sound node's own file rather than a constant because the spec decides how many registrations there are. I also add conn() to the wait for the API opening so a failure there shows the connection log.

The probe interval is fixed at 300 ms for every case, and that hides the token-thread problem. With a short interval, a probe made too early is soon repeated. I make the interval a per-case field that defaults to 300, and add a drip case with 60000. At that interval the thread only finishes in time if it asks the sound node again as soon as more followed tokens have registry records. That is the intent of tracking how many tokens each node was asked about in ProbeOneNode.

For nodes that announce more than they serve, I add three cases where the inflated totals come with every coin request closed, left silent, or answered with an impossible count. Each case expects its own reason in the connections log: "connection closed by the node", "receive timeout", and the [103] record count outside 0..3000. The logic behind them is that once such a node is left, its totals must stop holding the download open. A "serves no registrations" case expects the reworded reason "no registrations in 3 replies", since the registrations now belong to the download and are counted per reply. The matching test in the sync-thread suite changes its expected wording the same way. Its expected dbc request order also changes, because 104:3 now comes before the polling rounds.

The liar event is the trickiest case. It only starts once the files already equal the sound node's. At that point the bad node is told to lie, and the sound node registers a new token; I expect the reply "ok new-token 4". Then icodat.db, smartkey.db, 4.chn and 4.tkn must all reach the core from the sound node within the wait, and the full chain files must still match afterwards. In that case /tokens lists three tickers instead of two. The expected log reason is the closed connection, because the liar closes every coin request.

The edge cases to watch are these. The registration count must be read before the sync starts, not after the liar event, which changes it. The drip case only proves something with the long interval, so it must keep its own value. The new-token reply pins the id the chain files are expected under, and the rest of the case relies on it.